When a mixed list of cards is marked done together (open cards become done, done ones become open), it is one action named "Unmark Done", but its redo and later undo can come back under a different name. Undo and redo of one action should always carry that same name.

After the mixed list is undone, the test already checks that the open card is open again, the done card is done again and the stage's first item is the open card. It does not yet check the redo title. Each step's undo handler registers its opposite and calls setActionName. While undoing or redoing, whichever handler names itself last probably sets the group's name. That can be a different step from the one that named the action on the way in, so the redo may read "Redo Mark Done" while the undo read "Undo Unmark Done". Renaming only in the card-done code would fix this one place. I would rather the UndoManager hold a group's name across undo and redo, since any group of differently named steps has the same problem.

The test should pin down three things after undo: the redo title is "Redo Unmark Done"; a redo restores the open card as done and the done card as open; and the undo title after that redo is "Undo Unmark Done" again. A matching UndoManager test should run two undo and redo rounds, so the name does not drift with repeated rounds.